Several lines in the MOST client and logical-device code run past the project's column limit. One of them is the map overload of `getAvailableInstIDs` in the `IZvMOSTClientPort` interface. These lines should be wrapped to fit the limit so the formatter check passes and the code reads consistently. Behaviour must not change.

In the `IZvMOSTClientPort` interface, the pure virtual `getAvailableInstIDs(uint8_t fblockID, std::map<uint8_t, uint16_t>& instIDs) const` sits on one line that is longer than its neighbours and probably over the configured column limit. The vector overload next to it is shorter and fits. I will break the map overload after its first parameter and align the second parameter under the opening parenthesis, the way the formatter does. The signature, its const qualifier and its pure-virtual status stay exactly as they are. The comment above it stays too.

The same overlong-line problem appears in the log-device wrapper, the log-device admin and the network test. Those files get the same treatment: constructor parameters, trace calls, loops and single-statement ifs are wrapped with no change in meaning. Because this is formatting only, there is no new behaviour to test. Running the existing suite and the formatter check is enough to confirm that nothing else moved.